The clipboard engine takes text, bitmap and metafile output, but choosing SYLK or DIF as its output format fails with EConvertError, so spreadsheet data cannot be copied to the clipboard. Both formats should work. At EndDoc the clipboard should receive the complete SYLK or DIF file under that format's own clipboard name (ClipboardSYLKFormat or ClipboardDIFFormat), and nothing should appear before EndDoc. Users want to paste tabular report output straight into spreadsheet programs instead of saving a file and importing it.

Right now `TpqClipboard::createInner` returns text, BMP and EMF engines, but for ofSYLK and ofDIF it throws EConvertError with a "not available yet" message. The existing test pins that down: it sets ofMetafile, shows that both spreadsheet formats throw, and checks that the metafile engine stays in place. The header's format table still marks both rows as "(later step)" and carries a paragraph about the refusal. The SYLK and DIF engines already exist under sheets/, so the fix is to include their headers and construct `TpqSYLKEngine` and `TpqDIFEngine` with the clipboard as owner, like the other cases. I expect the clipboard to publish the engine's file at EndDoc, as it does for text, since the header already names ClipboardSYLKFormat and ClipboardDIFFormat as the EndDoc payload. Whether the clipboard knows which format name goes with each engine still needs a look.

The header comment needs updating too: the inner engine names go into the table, and the EConvertError paragraph goes. The refusal test no longer holds, so I will replace it.

The new test is table-driven, one case per format, with each case scoped by class name and given fresh hooks. It checks that the inner engine's ClassName is correct and that the clipboard has no data before EndDoc. It then checks that after EndDoc the data starts with the format's signature ("ID;" for SYLK, "TABLE" for DIF), contains both text items written with TextOut ("Widget" and "42"), and that nothing was put out as text/plain. That last check stops the text route from leaking in.